The picture-loading helpers find the media folder on their own, through the shared program state. This hides a dependency. Each caller should instead say which installation's media folder a bitmap comes from. The same applies to the check for larger picture sets, the read-ahead, the must-have bitmap and the deferred bitmap. Screens already get a session object from their creator, so the picture code should follow that session and stop relying on a global.

Right now cesta_v_sade builds every path through soubor_media. That function probably reads spolecny_stav.adresar_media, which is why the loader includes common/stav.h. zvol_sadu_obrazku does the same when it checks whether GRAFIKA@2x or GRAFIKA@3x exists. The startup code already fills a session obtained from okno.sezeni(), and obrazovka now holds a spolecny_stav_t reference. While the picture functions read the global, screens built on different sessions would still share one folder. A test could not point them at a temporary folder either. So I'll add a media parameter in front of relativni on nacti_bitmapu, predcti_bitmapu, bitmapa and odlozena_bitmapa::nacti, and in front of meritko on zvol_sadu_obrazku. Internally, cesta_v_sade will join paths with spoj_cestu(media, ...) and the stav.h include will go.

The other option was to pass the whole session into the loader. I'd rather keep it to a plain QString. The loader only needs the folder, and a string keeps it free of the session type. Screens get thin nacti_bitmapu and bitmapa members that supply their session's adresar_media, so most callers stay short.

The read-ahead cache is still keyed by relativni alone. A later read with a different folder would take the earlier result, so callers must use the same folder. I still need to check every call site, probably many screens, and switch them over.

A test should pin down that the 2× or 3× set is found under the given folder. It should also check that a PNG in that set wins over the BMP, and that a file the set lacks falls back to the 1× file.